The demo transcript helper `around` backs its excerpt start up out of the middle of a UTF-8 character with its own loop. That duplicates the character-boundary rule the test-output excerpts already use. The two can drift apart. The rule should be one shared helper that both places rely on.

In this file, `at_character` sits in the anonymous namespace. It moves a cut position back while it is above 0, still inside the text, and landing on a continuation byte (top bits 10). Meanwhile `around` in another file first steps 30 bytes back from the mismatch, or to 0. It then runs its own loop, which checks `from > 0` and the continuation bits but not `from < expected.size()`. That copy could index past the end if the step-back ever landed beyond the string, so the two rules already differ in one guard. The simplest fix is to move `at_character` out of the anonymous namespace into `testsupport`, declare it in the header with its comment, and have `around` call it.

The function body stays as it is, so the excerpts here behave the same. A test should pin a few cases. A cut inside a multi-byte character backs up to that character's lead byte. A cut at 0 or at the end stays put. An ASCII cut is unchanged.